When a failed call cannot write its ERROR.INT file, for example because a directory already has that name, the user gets no sign of it. The console should print "Error writing file <path>", the call should still return status 1, and the window messages should stay as they are.

At present the entry point lumpout2_ reports a failure in two ways. It puts its message and a traceback line in the window log, and it writes ERROR.INT into the support directory. If that last write fails, the failure is probably dropped without a word, so the user thinks the error file exists. I want a failed write of ERROR.INT to print "Error writing file " followed by the full path on stderr. The status of 1 and the window texts must not change, because the original failure is still the one that matters. The same rule seems to apply to the gormet and outlook programs, so the reporting probably belongs in the shared code that writes ERROR.INT rather than in each caller.

For the test, I create a directory named ERROR.INT in the support directory so the file cannot be created. The configuration holds only the line SUPDIR=/nowhere/ and no entry for CHA, which makes the call fail as a missing FORECAST.CFG entry for CHA. I capture stderr during the call. The test should pin down the exact console line with tree.supdir() plus "ERROR.INT", the status of 1, and the two window texts: the "No entry in FORECAST.CFG for CHA" message and "[traceback] : DO_LMP2...".